When the debugger gets SIGTERM or SIGINT, for example from Ctrl+C in its terminal or a kill from a script, it dies at once. It does not shut down the way Quit does. A running target is not stopped, the breakpoint words it patched are not put back, and nothing is logged. The debugger should instead finish in an orderly way on either signal. It should report which signal ended it and return an exit code of 128 plus the signal number when no other code is already set.

At present the Qt platform layer installs dialogs, the event pump, the beep and the screen metrics, but it never touches signals. SIGTERM and SIGINT therefore keep their default action and kill the process outright. The debugger's shutdown path, which stops a run and restores breakpoint words, only runs from the event loop. The handler can't call that path directly, because almost nothing is async-signal-safe. So I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The sigaction handler only writes the signal number as one byte, and it saves and restores errno around the write. A QSocketNotifier on the read end, parented to qApp, drains the pipe and calls the caller's std::function once per byte. Because the read end is non-blocking, the drain loop ends cleanly. SA_RESTART keeps interrupted system calls from failing with EINTR. I could use Qt's Unix signal helpers instead, but they are scattered, and the pipe keeps the handler trivially correct.

The function has to be called once and after the QApplication exists. A second call returns early because the pipe fd is already set. If pipe2 fails, the handlers are simply never installed. Since the notifier fires from the event loop, the processEvents pump that runs during execution should deliver signals too. In main, the callback writes a status line and stderr message, sets exit_code to 128+sig only when it is still 0, and calls request_termination. A test could raise SIGTERM in-process, process events, and check that the handler gets that number exactly once.